When an NPC with more than one class rolls hit points, the roll log shows only the per-class dice and never says how they were combined. Each class's roll should be labelled with its class group, and the log should end with the averaging step (fractions dropped), so the final number can be traced. Single-class NPCs should read as they do now.

Today RollNpcHitPoints loops over HitPointGroupsOf(character_class). It rolls each group through HitPointRoller, adds the results, and divides by the count to get hit_points. Whatever the roller logs for each group goes into random's log with nothing to say which class it belongs to. The division that gives the final value is never logged, so a reader of a multi-class log cannot connect the dice to the answer. I plan to take the groups once as a span. I keep a log pointer only when there is more than one group, and after each group's roll I add a "PF" rule naming the group with ClassGroupCaption. The last step is a rule "media delle N classi, frazioni scartate" with the sum as input and the average as value. Gating on the group count keeps single-class logs unchanged, because an average of one would only be noise.

The test attaches a RollLog to each case's RandomSource. For multi-class cases it checks that the last step is the averaging rule with the right class count and that its value equals StepValue(c.hit_points). For single-class cases it checks that the last rule never mentions "media".